The vector math tests check tanh and erf unevenly. The erf test samples densely around the points where its approximation switches branches, but tanh has no such check, so a seam in its piecewise form could slip through. Erf is also only swept up to 5, not over the full range tanh gets. Exp shares a test with tanh for no real reason, so a failure in one muddies the other. I want tanh and erf held to the same standard: the same sweep, dense checks at their branch points, the same limit checks, and a failure that names the function. Exp should get its own test.

Today the first test, TanhAndExpAreWithinTwoUnitsInTheLastPlaceOfStd, sweeps tanh over magnitudes from 1e-6 up to 12, stepping by a factor of 1.00001. Each step packs x, its next float, and both negations into one vector. The same test then walks exp over a grid from -87 to 88 in steps of 3e-5. At the end it checks two worst-case ULP counters against 2 and tests the tanh limits at ±0 and ±1e30. The separate erf test does the same four-lane check but only sweeps up to 5. It then also steps through every float within 1e-3 of 1.0 and 3.95, which are the erf branch points, and repeats the limit checks.

The gap is that tanh never gets the dense branch-point treatment. A geometric step of one part in 10^5 can skip right over the few floats next to a switch between approximations, and that is exactly where a polynomial and a rational tail tend to disagree by an ulp or two. The points I want to probe for tanh are 0.625 and 10.0, which are probably where its implementation changes form; I still need to confirm that against the tanh source before relying on them. Erf's sweep stopping at 5 is less serious but inconsistent. Past 3.95 erf should already be near saturation, and extending it to 12 costs little and matches tanh.

Rather than copying the erf test's branch-point loop into the tanh test, I'll make one table-driven test. Each case holds a name, a pointer to the vector function, a pointer to the scalar reference, and two branch points. The functions take captureless lambdas wrapping orvane::simd::tanh and erf, and std::tanh and std::erf. That sidesteps overload ambiguity on the std functions and on any inline intrinsics-based definitions. One check lambda captures the current case and the running worst. The sweep, the branch-point loops, the `worst <= 2` expectation, and the four limit expectations all run per case, each streamed with the case name so a failure says which function broke. Exp doesn't fit this pattern, since it has no odd symmetry, a different domain and no saturating limits, so it moves into its own ExpIsWithinTwoUnitsInTheLastPlaceOfStd with its grid and bound of 2 unchanged.

There are a few edge cases. The nextafter target has to sit above every value the loops reach. The sweep ends below 12, and the highest branch window ends at 10.001, so a target of 20 covers both, where the old erf target of 10 would not. The branch windows step one float at a time, so the loop bound must be strictly less than edge + 1e-3 to be sure it ends. The limit lanes keep their ordering: _mm_set_ps fills lanes in reverse, so lane 0 is -1e30, which expects -1, and lanes 2 and 3 are the signed zeros, which expect 0.

Exercising tanh and erf from one case table makes the inputs and the pass condition explicitly shared. The new test's name says that tanh and erf stay within two ULP of std and saturate at one. That is what the test pins down: at most two ULP across the sweep, at most two ULP in every float near the named branch points, exact ±1 at ±1e30, and zero at signed zero.

The run time grows somewhat, since erf now sweeps to 12 and tanh gains two dense windows. That should still be modest, and I don't expect any build changes beyond this file.